In a download by COO range, the E01 record's initial date is not taken from the COO-bearing documents the range covers. It can name an earlier day holding only records without a COO, such as the trace of the tables' programming. The initial and final dates should both be the days of the first and last documents in the COO range.

For a COO stretch, escreveTipoE takes dataInicial from the first record at or after primeiroDocumento(faixa), fetched through documentosDesde. That id is only the lower bound of the stretch's id limits, so the record found may have no COO in the range. dataFinal comes from walking m.dias(faixa) to its last day, which costs a full day-by-day pass just to read one number. I want a single Memoria::periodo(faixa) that returns min and max data_hora over the stretch's id limits, filtered by COO (from max of the start and 1) or by the date window, and nothing when no record matches. The writer then takes dayOf of each end, with 0 when there is no period.

dias can start its walk at periodo's first time and stop at its last, instead of starting at INT64_MIN and using INT64_MAX as the ceiling for COO stretches. documentosDesde has no caller left, so it goes, and the header comment is reworded to match. A test should split a COO range from 000001 to the COO counter's value and expect one file per day minus the first day, since that day holds only the programming trace.